When the hydrostatic integration in ttaup fails, the program stops without a clear account of where or why. The stop message should name the depth that failed. When the failure happens because radiation pressure alone grows from the surface by more than the total pressure, it should also say so: radiative acceleration exceeds gravity and no static structure exists. A failure driven by turbulent pressure should get only the plain depth message.

Today ttaup's failure path stops the program on a failed hydrostatic step, and a user cannot tell from the stop text which depth broke or whether the model is physically impossible. The most common impossible case is radiative acceleration above gravity. There the rise of prad from the surface outruns the rise of the total pressure, which forces the gas pressure negative. A large pturb can also eat the gas pressure, but that is a different cause and must not be reported as a radiation problem. So at the failing depth I compare prad there minus prad at the surface against the total-pressure increase, and add the radiative-acceleration clause only when the radiation term alone exceeds it. Checking the gas pressure sign alone cannot separate the two causes, which is why I look at the radiation term by itself.

The stop has to go through the existing program-stop path so the exit code stays common::exit_program_stop, and the message must be formatted exactly. The test pins down two cases on a six-depth model with teff 1e4 and tau stepping by half a decade from 1e-4. In one, prad grows 1e3 dyn/cm2 per depth; in the other, pturb grows by the same amount. Both should stop at depth 2. Only the radiation case gets the suffix, and the full text of both messages is matched.